When the TV-list service answers with a status code too large for a 32-bit integer, the app can misread it. Some such codes, like 4294967296, are read as 0, so a failed request is treated as a success and its body is used as a channel list. Other large or negative codes may be reported with the wrong number. Every integer status the service sends should be reported as that same number. A status that does not fit even in 64 bits should still count as an error. A status that is not an integer at all, such as a fraction or a boolean, should be treated as a malformed reply.

Right now `TransferManager::connectionDidFinishLoading` finds the `ResponseStatusCode` member inside `GetTVDataResult` and reads it with `status->get<int>()`. When the status is missing, or the reply is not JSON, it already reports `issueOnServer(1)`. Any non-zero int is passed on as the server's code. The weak spot is the `get<int>` call. nlohmann stores large integers as 64-bit signed or unsigned values, and converting them to `int` narrows them. 2^32 and 2^40 both come out as 0 in an int, so a reply that clearly failed is read as success. Other values come out as some unrelated number.

I want to keep the whole integer. Widening to `int64_t` covers every signed value the parser can produce. It also covers every unsigned value up to `INT64_MAX`. Unsigned values above that can't be represented, so I saturate them to `INT64_MAX`. What matters is that the result is non-zero and still reads as a very large code. I'm choosing this over wrapping or rejecting them because wrapping could land on 0 or a negative number, and rejecting them as code 1 would hide the fact that the server did send a number. A small helper, `statusCode`, checks `is_number_unsigned` first, clamps, and otherwise uses `get<int64_t>`. The code then has to travel as 64 bits too. That means `OperationsManager::issueOnServer` takes `int64_t`. Whatever the delegate receives and formats into the "Connection_Error_%d" message probably needs to widen as well, and that path needs a look so the number isn't narrowed again on the way out.

Then there are the edge cases. 18446744073709551616 is 2^64, which is one past the unsigned range, so the parser keeps it as a floating-point number. The test expects that case, like 0.5 and `false`, to produce code 1. I believe the existing check in front of the conversion rejects non-integer statuses, since "0" sent as text already gives 1. I need to confirm that it also covers floats and booleans, so that the int64 read is never reached for them. Negative statuses such as -7 and -2^63 should pass through unchanged.

In the test, the existing helper wraps a JSON object. It can't express a literal like "18446744073709551616" exactly, so I'll build these replies from raw status text. The result then reaches the code as a string and is parsed the way the service writes it. The expected code becomes an `optional<int64_t>`, with "none" meaning success, instead of -1. A sentinel of -1 no longer works now that negative codes are valid cases.

I'm also changing the error-count check from an assertion to an expectation plus a `continue`. If one case yields the wrong number of errors, the loop still runs the remaining statuses. That way a single run shows every boundary that fails, not only the first.

The test should pin down a few things. No large status is ever read as success. Codes at both ends of the 64-bit range, and beyond its top, are reported as the number the service sent, or saturated at the top. Values that are not integers fall back to code 1. The error text must also contain the full decimal code. That last check would catch any place further along that still narrows to int.